The reply receiver for a back-end request is currently owned by the blocking wait job through a shared heap allocation, so how long it lives depends on when the runtime drops that job. It should belong to the request itself, with its lifetime clearly bounded by the awaiting request.

In request_backend, after send_backend_request_with_id succeeds, the receiver is moved into a std::make_shared allocation captured by the closure passed to rt::spawn_blocking, and the closure moves it into wait_desktop_result. The only owner of the receiver is therefore the closure. When the runtime destroys that closure, and on which thread, is an internal detail of spawn_blocking. The shared_ptr also looks like it exists only to make a move-only value fit the closure, at the cost of an allocation.

I'll move the receiver into a local in the coroutine frame and let the closure capture it by reference. The co_await keeps the frame suspended until the blocking job finishes, so the borrow stays valid. This depends on the frame never being destroyed while the job is still running, and I still need to check whether spawn_blocking can cancel or abandon a job in a way that breaks that. The catch path that resets outcome stays as it is. A test should send a request whose reply arrives, and one whose wait fails or throws, and confirm that both finish cleanly. The shared test helper write_text is probably going to be useful for setting up such back-end files.